Exporting captured invoices as images or PDFs does nothing today. Only the Excel export works, and the other choices quietly stop. Users need those outputs, including each invoice's attachments when they ask for them, so they can hand invoice files to others without copying them out by hand.

Right now the export flow treats every output that is not Excel as unsupported and returns Stopped. I am wiring in the image and PDF workers. Those run on a worker thread while the progress dialog is up, and attachments live as rows in the sqlite store, which should only be read on the UI thread. So the export runner has to gather each record's attachment paths before the worker starts, and it needs a way to ask the host for them. The export host interface gets a virtual AttachmentPaths that returns empty by default. That way other hosts keep compiling and simply export no attachments.

In this view I override it. It forwards the comma list of annex ids to m_doc->m_dbManage.GetImagePathsByIDs, keeps only the paths and drops the names. Calling it needs the full CQuorvaneDoc definition, so its header has to be included here. A test should check that a record with no annexid returns nothing, that an unknown id returns an empty list, and that paths come back in the store's order.